When the drive's port won't open, the user sees only "CreateFile Error!" and cannot tell why. The device may be missing, unreadable, held by another program, or blocked by a lock file, and a lock file left empty by a crashed program stops every later read. Reads are also timed on the wall clock, so changing the system time mid-read can cut the settle wait or time-out short or stretch them out. The wanted outcome: keep the familiar first line, add a second line naming the device and the reason, clear lock files nobody can own any more, and make read timing ignore system time changes.

Today OpenPort and the OpenFailed signal give one of three fixed strings: "CreateFile Error!", "GetCommState Error!" or "SetCommState Error!". The first of these covers every way the device open can fail. The clock passed to SetClock defaults to the local clock in whole seconds, and both the 1–2 s settle wait and the reply time-out are measured against it. If someone sets the system time forward or back during a read, those waits come out wrong.

I want to keep "CreateFile Error!" as the first line, because callers and users know it. A second line, after a newline, will give the device path and a reason: missing, no access, in use exclusively, held by a live process's lock file, held by an ownerless lock file, or the system's own wording otherwise. The reason text belongs with the other language-aware texts, so it can be given in Japanese or English. "GetCommState Error!" and "SetCommState Error!" stay single lines, and /dev/null must still give just "GetCommState Error!". The command-line front end has to split the text and print each extra line on its own. The form should keep both lines in the message area once the box is closed.

Lock files need care. An empty one may belong to a program that has just created it and has not yet written its pid. So Start should wait, up to 2 s, until the file is known to be abandoned, and only then remove it and open. That wait is a good reason to pull the open-then-settle step into its own OpenAndSettle, so it can run after the delay instead of straight away in BeginRead. OpenPort, which runs outside a read, removes an empty lock file only when no process can own it any more. A lock file naming a live pid is reported, never removed. StopGathering is no longer needed the way replies are now collected, so I am dropping it. For the clock, the default becomes a monotonic source, and the fake clock hook stays for tests.

The tests should cover each failure reason with its exact two-line text. They should also check that a failed open ends the read at once, with no settle wait and no time-out. For lock files: an abandoned empty file is cleared, and a live owner's file blocks with its pid shown. Finally, a read against a silent drive should still settle for 1–2 s and time out after 10–11 s even while the system time is being stepped back and forth.